The paint drag keeps a private snapshot of the task's start map, figures, field flags and flagged-cell count, and it has its own copy and restore logic for them. Other undo-like features need the same snapshot. It should be one shared, reusable piece, so the saved state cannot drift between features.

Right now TPaintDrag declares a nested TSaved holding StartMap, the first FigCount figures, FieldFlags and FlaggedCells. Start fills it field by field, and a private Restore copies it back. Restore writes the figures back by index without resizing, and Move and Cancel reach into Backup.Map directly. Cancel and Stop reset it by assigning a fresh TSaved. All of that knowledge about which parts of TTask make up a snapshot lives in the drag code. I'd rather move it into a task backup type in the model layer, next to TTask, with Save, Restore, Clear and a read-only Map accessor.

The header then includes that new header instead of declaring TSaved and Restore. In the source, Start calls Save, Move resets the start map from Map() and Cancel compares against Map(), both call Backup.Restore, and Cancel and Stop call Clear. Save must still clamp a negative FigCount to zero, and Restore must still leave any figures past the saved count alone. A test should pin down several things: a drag followed by Cancel gives back the map, figures, flags and count exactly; Cancel with no change reports false; and Move still restores the flags and figures before it applies the repainted map.